If the window that owns the SSH connect dialog closes while the dialog is still open, for example while it shows a connection failure, the pending connect task never completes. It should finish and report no connection, the same as a cancel, so callers are not left waiting forever.

Right now showSshConnectDialog opens the dialog and then awaits only QDialog::finished. After the co_await it checks the QPointer and returns an empty connection if the dialog is gone, so the null case is already handled. The trouble is that the await itself never resumes when the dialog is deleted along with its parent. finished is never emitted then, and the coroutine hangs. WA_DeleteOnClose is off, so normal closing keeps the object alive for us to read connection().

I'll use the shared showDialog helper from ui/awaitable_dialogs.h. It opens the dialog and also completes on destruction, so the existing null check does the rest. A local wait on both finished and destroyed would work too, but reusing the helper keeps every dialog consistent. The test should have a context widget that shows the dialog, connect to refused loopback port 1 so the dialog stays up with the failure, destroy the context, and expect the task to yield nullptr.